Stamping a picture currently needs a full clean copy of it kept next to the one on screen, and every load or rotation pays for copying the whole picture again before the first stamp goes on. For large photos that doubles memory use and adds a noticeable delay. The stamp should be drawn straight onto the displayed picture, with the only extra memory being the small area under the stamp. Redrawing with new settings must still give exactly the clean picture plus one stamp. The unstamped picture must remain available on request.

Today StampDrawer works on a working picture that starts as a copy of a base picture. restore() calls source(), which hands back base itself or a cached RGB32/ARGB32 conversion for palette and 1-bit pictures. needsFullCopy() compares cache keys and sizes to decide whether working has to start over. When it does, working first shares base's pixels, and the first paint goes through makeOwn(), which detaches through ownCopy() into a Codec::newPicture buffer so huge pages can back it. Otherwise only m_dirty is copied back row by row from the source. Either way the caller has to keep base alive as the reference, which means two full pictures in memory and one whole copy every time base changes.

That reference is the whole cost. The huge-page trick makes the copy cheaper but it still happens, and the base still takes memory. The incremental restore only needs the pixels under the previous stamp, so that area is all I have to keep. Before painting I'll copy the clipped area of the picture into a small m_backup. Painting is already clipped to that area, so putting the backup back undoes everything that was drawn. Restoring a small rectangle from a backup costs the same as restoring it from base, so the redraw only adds one copy of that small area into the backup, and the whole-picture copy disappears. With that, ownCopy, makeOwn, source, needsFullCopy and the picturebuffer and QColorSpace includes are no longer needed. A shared copyArea helper does the row memcpy and calls bits() only once, so detach checks don't run on every row.

Edge cases need care. If the picture was replaced from outside without forget(), patching it with an old backup would corrupt it. So erase() only copies back when the cache key matches m_pictureKey, the rect contains m_area, and the formats agree. Otherwise it treats the picture as clean. I record the key after painting because writing can change it. Pictures a painter can't draw on (depth below 8 or Indexed8) now get converted in place to RGB32. That changes the whole picture, so the returned area becomes its full rect. When the clipped area is empty I still record the key and draw nothing, so the next erase has nothing to restore. One trade-off: a converted picture stays RGB32 after erase, which I think is acceptable.

Some callers need the unstamped picture, for example to save it or rotate it. For them, cleanCopy() copies the picture and patches the backup into the copy, and hasStamp() reports whether a stamp is present. erase() puts the clean pixels back in place, and forget() drops the backup when a clean picture comes in.

The header comments and signatures change to draw(picture, style), erase, forget, cleanCopy and hasStamp. On the MainModel side, baseCopy goes away and the base picture comes from cleanCopy. Loading and dropping pictures call forget(). The rotation path probably has to rotate the clean picture and reuse buffers, and rotatedPicture gaining a spare image fits that. I still need to check every place that used baseCopy or invalidate().

The tests should pin down several things. A first draw onto a copy changes exactly the stamp extent. Random sequences of draws always equal a fresh draw on the clean picture, including empty text and stamps that run past the edges. The returned rect covers every changed pixel. constBits() stays the same across draws, which proves there is no copy or reallocation. cleanCopy and erase both give back the base. A new picture of the same size swapped in without forget() is never patched with the stale backup.